The engine's busy cursor is a counter and override-cursor logic built into the engine, paired by hand with set/clear calls in RestartGraph. Make it a reusable scoped guard shared with the dialog code, so any path out of a graph restart pairs it correctly. Keep the lifecycle test checking that the busy depth returns to zero.

Today the busy cursor lives on the engine. SetBusyCursor(true/false) bumps a file-local BusyCount, sets the Qt override cursor on the GUI thread, and BusyCursorCount() exposes the count to tests. RestartGraph calls SetBusyCursor(true) in its inner lambda and SetBusyCursor(false) after the END log, so correct pairing depends on that tail always running and on none of the lambda's early returns coming before the set. I'm moving the cursor into a RAII type, TBusyCursor, in orvex/Dialogs.h. In RestartGraph I'll hold it in a std::optional, emplace it where the old set was, and reset it where the old clear was. That keeps the scope exactly as before, covering past the lambda through FailedStart, rather than ending with the lambda.

The engine source then drops its QApplication/QCursor includes and the counter state. This test file has to follow along. It includes orvex/Dialogs.h, and in the no-display preview test it asserts TBusyCursor::Depth() is 0 after the preview stops, in place of the old BusyCursorCount(). That assertion pins down that the guard unwinds fully once the graph is torn down. I should probably also check that nothing else still calls the removed engine methods.